The results window's verdict is stored as the literal Arabic sentence, and the same text drives the saved match, the script dump and the win statistics. Now that the windows can speak another language, the verdict must stay the same in saved matches and dumps so every version of the game can still read them. Saves whose verdict text the game does not recognise should be refused as damaged.

Right now ResultsWindowModel keeps the verdict as a string, Label1Caption. showVerdict fills it with kWinVerdict or kLossVerdict, and loadResultsWindow clears it. StatisticsRecorder::countMatchEnd decides a win by comparing that string with kWinVerdict. The saved-match fields write and read it as plain text, and the dump prints it as it is. So the words shown on screen are also the data. If the verdict is translated, saves and dumps change with the language, and the win count breaks. I will store who won instead: Verdict::None, Player1Won or Player2Won. A pair of mappings, verdictWords and verdictOfWords, turns that into the fixed Arabic words and back. The windows can then say the verdict in the player's language. Keeping the JSON key Label1Caption and the same Arabic text means the file format does not change.

The reader gets its own verdict accessor. Any text that does not match one of the three known phrases is a fault, "not a verdict", so an English sentence is refused like any other damaged value. The empty string stands for None, which a fresh table needs. For tests, I want a round trip for all three verdicts that checks the exact saved words and confirms the verdict comes back. I also add a damage case with foreign words. Scoring tests and the dump test should check the words through verdictWords.